The circulation rules still carry the card and book search queries: four-column prefix filters ordered by name or title. Only the test code still calls them, so they sit in production code for no reason. Those queries should leave the rules, and the tests must still check the same search behaviour.

Today the rules header declares searchCards and searchBooks, each taking four typed strings. Both go through a private search helper that turns each string into a prefix pattern with Pattern::prefix and binds it into a SELECT over Card or Book. The only callers I know of are two tests: the search panel test builds a reference list from them, and the rules test checks the prefix filtering. So the rules carry an include of <array>, a dependency on Pattern, and three functions that serve nothing but tests. I probably still need to confirm that the search panel itself does not call them.

I will drop the declarations, the helper and the Pattern include, and fold the comment about the search panels into the one on pickedCardNo and pickedAccessionNo, since those two stay. Deleting the tests would lose coverage, so I will move the queries into a test-side SearchQueries with cards and books functions. The SQL must be the same, so the checks keep their meaning. The tests will then keep pinning down the same behaviour. Searching "sm" returns "SMALL Tim" and "Smith Jo", so case is ignored. Empty filters still exclude a card whose filtered column is NULL, which leaves a count of 4.